Calling `send()` or `recv()` without a timeout on a channel that can complete at once should be as cheap as possible. Today the no-timeout fast path still pays for setup that only the waiting path needs. `send()` builds an empty sender handle on every call, even when the item goes through immediately. `recv()` wraps every immediate result in an outcome record before unpacking it. Please trim this overhead from the common case without changing behaviour. Blocking, timeouts, closed-channel errors and their messages must all stay exactly as they are.

Right now `send` and `send_timeout` both go through `send_with`. That function declares a `DataSender sender;` at the top. Without a timeout it makes one `try_send` under `state.sender.with_shared` and clones into `sender` only when the status is `Full`. Even so, the default-constructed handle is built and destroyed on every call, including the common case where the item is `Sent` at once. With a timeout there is no first attempt: it clones through `clone_sender` and goes straight to `wait_to_send`, so a zero timeout races against an expired timer. On the receive side, `recv` is `received_or_raise(receive(...))`. For an item that is already available, that means building a `RecvOutcome` and then unpacking it again just to return the object.

The cause is that both paths are squeezed into one function body. The no-timeout path has to share a handle variable and a return type with the waiting path. I want to give each case its own function. `send_now_or_wait` holds the waiter as `std::optional<DataSender>`, so the immediate-success path only drops an empty optional. `send_within` handles the timeout case: it clones and waits, exactly as before. The shared tail becomes `wait_to_send_or_raise`, which does the close-receiver clone, converts the duration with `channel_timeout`, calls `wait_to_send`, and then maps the outcome through a `[[noreturn]]` `send_failed`. `send` then dispatches on whether a timeout was given, and `send_timeout` calls `send_within` directly. I could instead keep one function and turn `sender` into an optional. But the timeout branch would then need an optional wrapper for no reason, and the branching would stay tangled.

For `recv`, I inline the `try_recv` first attempt for the no-timeout case. It returns the moved `Item` straight out, and it raises `kClosedAndEmpty` on `Disconnected`. Only on a miss, or when a timeout is given, does it fall through to the new `wait_to_receive_on`. That helper is the clone-and-wait tail that `receive` already ends with, so `receive` now calls it too. `recv_timeout` keeps using `receive`, and so does anything else that does. I do end up with a short duplicate of the `try_recv` switch inside `recv`. I accept that because it is what keeps the hot path free of the outcome record.

Edge cases need care. In `send_now_or_wait` I dereference `*waiting` only when the status is `Full`, and that is the only branch that emplaces it. A missing own handle or `Disconnected` still raises ValueError with `kClosed`. The old code sent anything other than `Sent` or `Disconnected` into the wait. The new code waits only on `Full` and returns otherwise. That is equivalent only if `engine::SendStatus` has exactly `Sent`, `Full` and `Disconnected`, which I need to confirm. The `try_send` call still happens under the shared lock, and the clone still happens before the lock is released, so the handle cannot vanish between the two. The timeout path keeps its "no first attempt" semantics, so a zero timeout behaves as before.

The error texts come from the same constants and literals as before. These are `kClosed`, `kClosedAndEmpty`, "send() timed out waiting for channel capacity" and the recv timeout message, which stays inside `received_or_raise`. Nothing outside these functions should need to change. Still, I should check that no other caller depended on `send_with`.

Tests should pin down the following. `send` with no timeout succeeds immediately on a channel with room. It blocks and then delivers on a full channel once a receiver drains it. It raises ValueError on a closed channel. `send(..., timeout=0)` on a full channel raises TimeoutError with the same message. `recv` with no timeout returns an available item, raises ValueError with the closed-and-empty message after close, and blocks until an item arrives. It is also worth checking that object reference counts are unchanged across an immediate send and recv, since the item is now moved out directly.